Forming the word in a round needs the mouse today: the player drags tiles into place and double-clicks to mark them. That shuts out keyboard-only players and players using screen readers. Typing the word should arrange and mark the tiles just as the mouse would. Typed letters are read without case or accent. Backspace takes the last letter off, and Escape clears the whole word.

Right now Manche can only change the word through Basculer, where a double-click marks tiles 0 to k, and through the drag moves, which go through Deplacer. Nothing maps a typed character to a tile. I want Taper to put the keyboard on those same primitives. The word is the marked run at the front. A letter looks for the first tile bearing it from position NombreMarquees() onward and moves it there with Deplacer, as a drag would. Then MarquerJusqua marks exactly that prefix. This keeps the keyboard and mouse paths in agreement. Effacer and Vider only shrink the marking and leave the letters where they are.

For edge cases: a letter that is absent, or already used in the word, returns false and changes nothing. Accents are handled by NFD decomposition, taking the first character and uppercasing it, so é becomes E and ç becomes C. Digits and punctuation come back as a null QChar. Typing works only when both moving and marking are allowed. Depart needs a key handler for all this, and the help shortcut filter needs a look. The tests should pin repeated letters, the second occurrence being taken, a missing letter, accents, and Backspace on an empty word.